Opening a large UTF-8 file means converting all of it to code page 932 first, and that is slow: one thread reads and converts every character, kana and kanji included, and writes everything to a temporary file, which the document then has to read again to index it. The conversion should be much faster, use a second core, and pass the converted text to its caller in order as it goes, so the caller can index it during the conversion. Fault reports must stay exact: the first fault in the file, at the right line, including variant-form clashes far apart.

Today `ConvertUtf8ToCp932` loops on one thread. It reads `kChunk` bytes, keeps the bytes of a sequence cut at the end, finds 0x1A with `memchr`, and calls `Run`. `Run` searches ahead for a backslash so it can note the yen sign's common form, then passes the span to `Convert`. That copies ASCII eight bytes at a time. Every byte at or above 0x80 goes through `SequenceLength` and an `encode` lookup, and the lead and trail bytes are written one at a time, because the entry holds the code high byte first. Japanese text is mostly three-byte characters that each map to a plain two-byte code, so nearly all the time goes into that per-character path.

First I make that path cheap. I store each entry's bytes in memory order, first byte low, so a single two-byte `memcpy` writes either one or two bytes. I also add a `pairs` table: for every three-byte character that maps to a plain pair with no variant slot, it holds the stored bytes. From one eight-byte word I check two lead/continuation patterns, decode both characters, and write four bytes, then fall back to one at a time. Anything else still takes the slow path, which notes forms. I also stop the ASCII word copy at 0x1A and at backslash. `Run` then handles both itself, so the backslash pre-scan and the stop-and-resume loop go away. One consequence: the in-memory conversion now also ends at 0x1A, and its header comment has to say so.

For a second core, I cut chunks on character boundaries. I back over up to three continuation bytes and one lead byte and carry them into the next read. Because UTF-8 marks where characters start, each chunk can be converted independently. The difficulty is variant forms: whether a form clashes depends on every form noted earlier in the file. Sharing `forms` under a lock would record them in thread order, not file order. So each chunk notes its forms starting from none, and when the taking thread takes chunks in order, it merges them into the running `forms`. I still need to confirm that `Merge` refuses exactly the clashes `Note` refuses. If the merge fails, or the chunk stopped at a fault, I convert that chunk again in order with the main converter up to `used`. That converter names the earliest clash. If it finds none, the chunk's own fault stands. This covers an invalid byte that comes after a clash in the same chunk.

Edge cases. Without a limit, a sequence cut at the end of a chunk is invalid, because the next chunk starts a new character. This includes the final read returning 0 with carried bytes left. With a limit, a preview may stop inside a character. 0x1A ends the take even if the helper has read further ahead; `consumed` comes from the last taken chunk's `base + used`. The ring holds six chunks and the helper waits for a free slot; the taking thread also converts when it has nothing to take. A read failure, a refused take, and now a failed `Flush` all set `fault.io`. The line number still comes from `CountLines` up to `fault_at`.

Beyond this file: the header declares the chunked entry point and its sink type, and the file-to-file function becomes a thin wrapper that writes each chunk. The document side probably splits records from the chunks to build the index during conversion. In `Utf8Writer` I add a loop that converts consecutive double-byte characters and drop the `IsTrailByte` checks. That relies on the table having no entry for a lead byte followed by a non-trail byte, and on four bytes of slack in the buffer, and I need to check both.

Tests should work across several megabytes so that several chunks are involved. A wave dash early and a full-width tilde at line 30002 must report the clash there. An invalid byte right after that clash must still report the clash. A sequence cut at the very end after megabytes of text must report line 30001. The existing cases for yen and backslash and for late faults must keep passing.